The per-peer compression handling in the engine is spread across several places. Negotiation on capability receipt, fallback when a compressed payload cannot be opened, session setup, config reload, route changes and the send/receive counters each touch PeerState fields directly. They each reset state and re-arm the announce counter in their own slightly different ways. One receive path can also trigger a capability announce more than once in the same turn. I want this per-peer behaviour to live in one place with one consistent set of rules. I also want announces capped at one per peer per turn.

Today PeerState carries a CompressState plus a capability_pending counter and four tx/rx compression counters. The engine edits these everywhere. In compressed_receive, compress_open is called directly. A NoCodec or TagMismatch fault calls compress_fall_back, which sets state off with a Mismatch reason and re-arms capability_pending to kAnnounceRepeats when compression is on. It then announces immediately, and compressed_receive logs a warning. Format and Decompress faults only log at debug. capability_receive, session_established, compression_reload and the route-change check in capability_round each repeat their own variant of "reset state, set pending, maybe announce". Every copy has to be kept in step by hand.

I am folding all of this into a CompressPeer held in PeerState. It holds the state, an announce budget and the counters, and a small set of compress_peer_* functions own the transitions. compressed_receive then just asks compress_peer_receive for the plaintext and an announce_now flag, and calls capability_announce if the flag is set. The fault classification and the logging probably move with it, so I need to check that the NoCodec and TagMismatch warnings and the debug messages still come out there. I prefer this to keeping the switch in the engine, because then the receive-fault rules and the negotiation rules sit next to each other.

capability_announce becomes the single gate for sending. It refuses a node that turn.codec.announced_to already covers, records the send with note_announced, and spends budget through compress_peer_announced. So a fallback followed by a capability in the same turn sends only once. capability_round and keepalive_send must check compress.announce_budget, and data_body must read compress.state. Tests should pin down three things. A tag mismatch turns compression off and announces exactly once in that turn. A decompress error drops the packet without changing state. The counters reset when a session comes up.